The end of a good application download is meant to reset the settings the old application left behind. Today the download layer does this itself: it reads and rewrites the capability record and hard-codes model numbers. The settings reset belongs with the configuration code. The caller, meaning the dialog and the tests, should decide whether it runs at all. Keeping the settings must still leave the record untouched.

Right now DownloadOptions carries a keepSettings flag. SuccessSteps clears the capability record's EEPROM data length unless that flag is set, and it returns 1 when the record step fails. Doing so makes the download code include config/capability.h and keep its own idea of which capability value holds the length. That is a dependency upward, into config/, which sits above this layer. Local model constants such as kModelBirch and kModelAlder also live beside it. I want to invert this. The context gets a SettingsReset, a plain function pointer taking the MonitorExchange and returning an empty string or a catalogue text. A nullptr means the operator keeps the settings. The dialog passes ClearEepromDataLength unless keepReceipts_ is set, and the tests default to the same function. I prefer a pointer in DownloadContext over a bool in DownloadOptions because a bool would still need the download to know how the reset is done.

The reset still runs at the raised rate as the last step, and SuccessSteps still returns 1 on failure, now when the callback returns a non-empty text. That text probably has to reach the status line or a message box. Every construction of the context needs the extra field. The tests should pin down two things: with a nullptr no "tell caps" is sent, and with the default reset the record is read and cleared after a good download.